The pitch and name of a staff position (the 127-minus-MIDI pitch value and the note tip such as "C# 3" or "Mi -1") sit with the canvas coordinate geometry. Playback, editing, tips and exporters use them, and they should belong with the score instead. Callers should not have to pull in staff drawing code just to get a note's pitch or name.

At present the staff geometry header declares FixNotes and NoteTip inside notivo::staff, next to the canvas sizes and the Pentagram drawing functions. It also includes the score's accidental-entry header only for MakeSharpFlat. So the playback engine, the staff editing code, the playback tests and this editor form all reach into staff:: for pitch logic that has nothing to do with pixels. In the mouse-move handler the form calls staff::NoteTip to build the tooltip and the Label3 text.

I am moving both functions into a score-level header in plain notivo. Their documented behaviour stays unchanged: any position is accepted, and SharpFlap 1 means sharp, 2 flat, anything else none. This file then includes the new header and calls NoteTip unqualified, while it keeps using staff::positionAt for the Y coordinate. Every other caller has to drop the staff:: qualifier or its using-declarations. Anything that got MakeSharpFlat indirectly through the geometry header probably needs a look. Tests should pin FixNotes values and NoteTip strings for a sharp, a flat, and positions off the grid.